The shell interface reports failure with its own convention: an optional string where "empty" means success. That reads backwards next to the rest of the project, which already has a shared result type for operations that can fail. Callers have to remember that a present value is the error. The window operations and event emission should report done-or-why-refused in the project's usual way. This keeps the GUI layer consistent with the library and lets callers test success directly.

Right now the GUI header defines shell_error as std::optional<std::string>. Empty means success. It is returned by window::set_title, set_always_on_top and close, and by application::emit. Because of that, every caller writes `if (!result)` to mean "it worked". The recording double in set_title shows this: it stores the title only when the result is empty. The inversion is easy to get wrong. The project already has vantrel::result<void> in vantrel/result.hpp, and parse_page_call in the GTK shell probably already returns that kind of value, given how it is used once the variant handling goes. So I'll drop the alias and use result<void> throughout rather than keeping shell_error as a renamed typedef. Keeping a GUI-only name would hide the fact that these are ordinary results.

The header then needs vantrel/result.hpp and no longer needs <optional>. The overrides all have to follow. That means the GTK window's on_window and the app's emit, which return vantrel::failure(...) or {} instead of a string or nullopt. It also means the recording_window and recording_shell doubles, and the queue_app used in the event queue tests. In the doubles, the injected failure text is still kept as an optional string. It is turned into a failure only at return time, and the title is stored when the result is truthy.

The comment on window should now say each operation answers done or the readable text of the refusal. Tests should pin down three things. A failing recording_window still records the operation but leaves the title unchanged. A successful one stores it. emit on a bad event name or invalid JSON payload yields a failure carrying the readable text. Callers elsewhere that checked `if (auto err = ...)` probably still need a look to flip their conditions.